This controller header no longer matches the layout the project's formatter produces. Two include groups sit in a different order than the formatter expects, and the `appListsFromSettings` declaration is wrapped differently. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably fails a formatting check. The header should come out of the formatter unchanged.

Right now the system includes list `nlohmann/json_fwd.hpp` before `optional`, and the project includes list `profile/lan_bypass.h` before `profile/landing_node.h`. The static `appListsFromSettings` declaration puts its return type on one line and the function name with its parameters on the next. The formatter wants `optional` first, `landing_node.h` ahead of `lan_bypass.h`, and the return type, name and first parameter together on one line, with `appMode` aligned under the opening parenthesis. The exact sorting rule behind that include order is unclear to me, so I follow the formatter's output and do not hand-pick an order.

This is whitespace and ordering only. No declaration, signature or comment changes meaning. The swapped headers are a standard header, a forward-declaration header and independent project headers, so reordering them probably has no effect on compilation, though a build will confirm it. I am not adding a test for layout. The existing suite, including the new sign-in tests going in alongside, should simply still build and pass.